Cutting a plain PCM WAV into a WAV of the same format still decodes every sample and re-encodes it through the writer. That is wasted work, and the output is only as exact as that round trip. When the source's rate, channels and sample width already match what the WAV output would be, the cut range should be copied as it stands. It still has to honour stop requests, report progress, catch a source that shrinks mid-cut, and run the usual output check. Existing tests must keep covering the decode-and-encode path.

Today every row goes through the reader and the writer. The row is opened, the reader seeks to the start, the writer's format is set from the source, and the range is re-encoded (or MP3 frames are copied when the choices keep them). I want a separate path for WAV output. It applies when the source is a PCM WAV whose layout equals the configured WAV format, or the source's own rate and channels at 16 bits when no format is configured. Its width must be 8 or 16 bits, which are the writer's only widths, and any valid-bits field must equal the container width. For such a row the sample bytes are copied straight into the temporary output file, with the same stop callback. A row counts as stopped only if a stop was seen and fewer samples than the range were copied. The name planned for the output has to live on the row outcome, because the output file is now created inside whichever path runs.

The catch is that several tests use StereoWav as the source. Once these WAV-to-WAV rows take the byte path, they no longer exercise what the tests mean to exercise. The stop-during-the-second-row test wants chunk-by-chunk encoding. The output-check test needs every file to pass through FrameDroppingWriter. Switching both to StereoMp3 keeps them on the decoding path without weakening them.

The shrinking-source test resizes on the third report, which assumes a fixed report count before the first read. The byte path probably reports differently, so that count is fragile. I'll trigger the resize once row 0's status reads "Cutting" and the file is still longer than one second. The size guard makes it fire exactly once. The test should still pin down one short read.